The record editor hooks take a parent widget on every call, and that ties the editing flow to Qt. We want the add/edit/save logic to move into a core that has no idea about widgets. So the editors need to be callables that already know their owner. The main window should supply the real dialogs, owned by itself, unless tests inject their own editors.

Today dialogEditors(ui) returns four callables that each take a QWidget* first. Three of them forward ui to editCommonInfo, editVersion and editFeature, and the fourth is editBug passed as-is. realMainWindowServices builds those editors eagerly from realUiServices(). That works only because the window hands itself as the parent on each call, and that is exactly the Qt detail the new editor core must not see. The fix is to bind an owner when the editors are built. dialogEditors gains a QWidget* owner that defaults to null. Each lambda captures owner by value, the first three capture ui as well, and editBug now has to be wrapped in a lambda too. The owner only exists once the window does, so realMainWindowServices can no longer build the editors. It leaves editors empty, and the window fills them in with itself as owner when they are unset.

Other code changes with this. The RecordEditors signatures drop QWidget* and move to the core's editor header. Test fakes drop the parameter. The window has to fill in empty editors during setup. A test should check that the default services produce dialogs parented to the window, and that injected editors are still used untouched.